When a data-model file in the models folder matches a device version but is damaged, the collection still takes it. The file may be cut short, be binary noise, lack the categories the device class needs, or name registers that have no definition. The device then runs on a broken model, or lookups fail later with nothing to say which file was at fault. The wanted behaviour is that such a file is reported by name with a plain reason and skipped, and the search moves on to the next matching file. When none is usable, the version has no model. A complete file that only lacks its final line end must still be used.

Today the collection finds the first file in the folder whose version pattern matches and loads it as the version's model. Whether that file holds a whole, usable model is probably never checked. A file truncated by a failed copy still loads, and so does one whose tail is random bytes, as long as its header says "Versions=VX310v2*". A file whose categories point at registers it never defines also loads. The collection keeps it in Lists and hands it out, so the failure shows up later and somewhere else, with no link back to the file.

I want two checks in the search, run before a list is accepted. The first looks at the file as text. Can it be read to its end? Is it non-empty? Does it hold only text bytes? I allow tab, the line ends, form feed and 0x1A, and I allow high bytes because they are Windows-1252 letters. The second builds the definitions and asks whether the model can serve the version. Only the network component knows which categories a device class reads and writes and whether it binds "[Parameters]", so I make that an injected NeedsOf function rather than hard-coding category names here. When NeedsOf is unset, a file that loads whole and holds definitions is enough. Each rejection goes out through an OnRejected callback with the path and a reason, and the loop moves on to the next file rather than stopping. If every file fails, OnNoVersion fires as it would when nothing matched.

The hard case is telling truncation apart from a file an editor saved without a final newline. Ending in a line end or 0x1A is always fine. Otherwise I look at the last line. It counts as whole when it is blank, a comment, a bracketed section header, or a key with a non-empty value and balanced quotes. Anything else is "is cut short: its last line …". This check is heuristic: a cut that happens to land just after a complete key=value slips through. The model checks then catch most of those cases, for example a missing section or a category naming undefined registers.

For the category check I walk the register blocks of each needed category. A block that does not parse is "no register list". Any address in it without a definition is named in the message by its number, so someone can fix the file.

The tests build damaged copies of the shipped VX310v220.par. One is cut in half. One has the header kept and noise after it. One is cut before "[300]", so the FaultState category names register 300 with nothing behind it. One is cut before "[Parameters]". One lacks Categories entirely, apart from one stray definition. NeedsOf requires ActState, FaultState, RamSetup and EEPromSetup, plus parameters. The files are named a_ through e_, so alphabetical order fixes the order of the rejections, and each message's prefix can be compared with the expected reason. With only those files present I expect null, OnNoVersion called, five rejections and empty Lists.

Next I add a complete z_complete.par, which sorts last. The search must pass over every broken file again and pick it; I check its FileName and that register 307 is defined. A separate test strips the trailing line ends from the shipped file. It must load with no rejections, which pins down the case of a file saved without a final newline.